The redirect tests for web requests are split in two: one for redirects inside one origin, one for redirects to another origin. Each sends requests by hand and checks its own fields in its own way, and the second uses different tokens and bodies. That makes the rule they guard hard to see. Credentials and bodies travel on only within one origin. I'd like one test that lays out every redirect case side by side with what the landing server should receive. It must keep the existing expectations, including the refused cross-origin 307 with a body.

There are two redirect tests today. WithinOneOriginEverythingTravelsOn uses one HostileServer. It checks that a POST through a 307 arrives as a POST to "/landed?again=1" with body and Authorization intact. It checks that a POST through a 302 turns into a GET without body but keeps Authorization. ToAnotherOriginNeitherCredentialsNorBodiesFollow uses a second server on another port. It checks that a 302 arrives there as a bare GET and that a bodiless 307 loses Authorization. Last, it checks that a POST through a cross-origin 307 fails with WebRequestError::Kind::Redirect and nothing arrives. Each case repeats the open, setRequestHeader and send steps. Each then inspects method, body and header in a slightly different way, and the cross-origin half uses "Bearer secret" and "token=secret" where the other uses "Bearer t" and "a=1".

I want the contrast to be the point of the test. So I merge them into CredentialsAndBodiesFollowOnlyWithinOneOrigin. Both servers answer "/landed" with the same "landed" body. The origin server keeps relative redirects on "/302" and "/307" and gains "/away302" and "/away307", which point at the other server's URL. A small table of cases lists the method, the path, which server it should land on, and a QByteArrayList of method, target, body and Authorization value as they arrive. Comparing one list per case gives a single failure message that shows the whole arrival. A SCOPED_TRACE on the path says which row failed.

I could have kept the two tests and only made their values match. But that still leaves four near-identical request sequences, and the same-origin and cross-origin rows would stay in separate places. The table puts the 302 same-origin row, which keeps "Bearer t", right next to the 302 cross-origin row, which arrives with an empty Authorization. That pairing is the rule.

There are a few edge points. Every case now sets the Content-Type and Authorization headers, even the GET through "/away307". That is harmless and makes the stripping check uniform. An absent Authorization is now compared as an empty value through header() instead of hasHeader() being false. So header() probably has to return an empty array for a missing header, which I should confirm in HostileRequest. The loop reuses one WebRequest, as the old tests already did across sends. The old same-origin test asserted the request count on the origin server, and both old tests checked status() == 200. The table drops those checks in favour of responseText() equalling "landed" and reading the last request on the landing server. That still fails if the request never lands.

The refused case stays after the loop. It becomes a POST to "/away307" with body "token=secret", expecting a Redirect failure. The existing check that elsewhere has seen exactly 2 requests still holds, because the loop sends exactly two requests there, through "/away302" and "/away307". If someone adds a cross-origin row to the table, that count has to move with it.

So the test pins down four things. Within one origin, a 307 repeats method, target with query, body and Authorization, and a 302 after a POST becomes a GET without body but with Authorization. Across origins, neither a 302 nor a bodiless 307 carries Authorization. A 307 that would carry a body across origins is refused before anything arrives.